When the daemon handles an arc message and a platform write fails, the message is not reliably reported as failed. This covers writing the SanArcIndex or MoidString field and drawing the arc's connection symbol. Every such failure should fail the message with an outcome that names what was not written and includes the platform's error text, whatever the debug flag says. An arc that is sent again should also take its new label and status, the same way a vertex does. Without this, the run statistics and message log misreport what actually reached the map.

The vertex, graph and status handlers are all moving to one rule: each message ends as applied, refused or failed. A failed field write or symbol call fails the message and names what went wrong. The vertex tests already expect "failed: field UniqueName was not written: " followed by OVwErrorMsg. Arc handling has to follow the same rule. Today a failure in OVwDbSetFieldIntegerValue for SanArcIndex, in OVwDbSetFieldStringValue for MoidString, or in OVwCreateConnSymbol probably only gets a trace line when tqDebug is set. The message then still counts as applied.

I'll have each of those calls check its return value. On failure it records a failed outcome whose prefix names the field, or for the connection says "the arc's connection was not drawn", and then appends the platform message. This must not depend on tqDebug. I'll keep the outcome wording in line with the vertex handler so the log reads the same everywhere. The re-send path needs a look as well. When an arc already exists, the handler should update its label and status, as the vertex handler does, and report "applied".

The first test sets tqDebug to 0 so debug output can't mask the behaviour. They inject OVw_STORAGE_FAILURE once into each of the three operations, each on a fresh arc id. For each one they check the outcome prefix, and at the end they check that runStats().failed is 3. A second test sends an arc, then re-sends it with a new label and status 4. It expects "applied", the label "relabelled", and mapStatus(4) on the symbol.